When the grid is set to its flat look and has a single, 3D-styled border, the border drawn around the window does not match the flat appearance. It should show only a thin sunken edge, so that flat grids look consistent with the rest of the flat UI rather than carrying the heavier standard frame.

Today the grid leaves the non-client area entirely to TCustomGrid. The only messages it handles itself are WM_DEFERRED_LAYOUT_VYN and WM_SIZE, so a flat grid gets the same frame as a non-flat one. I want to handle WM_NCPAINT: let the inherited handling paint as usual, then draw a BDR_SUNKENOUTER edge over the outer rectangle. I get a window DC and build the rectangle from GetWindowRect, moved so it starts at zero. I draw after the inherited paint and do not replace it, because that keeps scrollbars and everything else the base class draws. I only paint when flat_ is set, BorderStyle is bsSingle, Ctl3D is on and the handle exists. Every other case stays exactly as it is now.

This also affects pixel tests. They sample through ShownPixel on the window, and a frame painted over the top may change what they read near the edges. Those tests probably need a helper that converts client coordinates to window coordinates via ClientToScreen and GetWindowRect, with their sample points moved a little inward. A test could then check that cell colours still read correctly once the flat edge is in place.